When the Monte Carlo switch is off, WAVIN still draws random waves and logs them if a drawing routine happens to be registered. It should read the wave files as usual. Turning the switch off in the model should be enough to get the recorded waves.

Today WAVIN decides on Monte Carlo mode only from whether a drawing routine is set and whether the run is not release 1.1 (random_draw != nullptr && !is_v1()). The MONTECARLO switch in PARAMETERS_FOR_MAKING_RANDOM_WAVES is consulted only when the routine is connected. So if a routine stays registered and the switch is later turned off, WAVIN keeps drawing and writing to the wave log. I could rely on callers to unregister the routine, but that depends on every path that flips the switch. Checking the switch inside WAVIN as well is simpler and keeps the decision in one place. That means WAVIN's file has to include state/extension.hpp. The header comment should then name both conditions.

The test keeps a draw routine set, turns MONTECARLO off, and runs one station whose record is 1.25. It should pin that the draw count and log line count stay at 2, and that HRF(1) reads 1.25 from the file. It then sets the switch back on so later tests are not affected.